The Wayland clipboard can still hang or leak. Our text is written to a program that asked for it, and an abandoned paste's owner is drained, on threads that block without limit, so a peer that never reads or never closes keeps a thread and a descriptor forever. Sending requests waits as long as the compositor reads nothing, and a paste kept waiting by a silent owner does not notice the compositor going away. It should behave like X11: bounded waits, and an immediate end when the display is lost. The program also needs to ask whether the clipboard holds text without reading it, as on X11.

Today DrainAndClose reads the pipe of a paste we gave up on in a plain blocking loop. It ends only when the owner closes its end or an error comes. WriteAndClose even clears O_NONBLOCK and then blocks in write until the reader has taken everything or gone away. Both run on detached threads. A peer that holds its end open and does nothing therefore pins a thread and a file descriptor until the program exits. On X11 we drop a requestor that has not taken its text in time, and I want the same here. So I introduce one Abandon span, sixty seconds as on X11, kept apart from the five-second Patience used for pastes. A slow consumer of a large text deserves more slack than someone we are waiting on interactively.

The shared piece is a small helper that polls one descriptor for a given event with the Abandon timeout and retries on EINTR. The drain loop reads only while that helper says the pipe is readable. The writer now sets the descriptor non-blocking. On EAGAIN it waits for POLLOUT through the same helper, and gives up when that times out. The timeout is per stall, not for the whole text, so a reader that keeps taking pieces, however slowly, still gets all of it. I could have used SO_SNDTIMEO-style options or alarms instead, but these are pipes, and poll keeps both directions uniform.

Flush spins on wl_display_flush for as long as it returns EAGAIN, polling in 100 ms steps. A compositor that stops reading our socket freezes the program's thread right there. I bound the loop by Patience. Whatever is still buffered in libwayland goes out with the event loop's next flush, so giving up loses nothing; it only stops us waiting inline.

ClipboardText polls only the pipe from the owner. If the compositor dies while a silent owner keeps us waiting, we sit out the full Patience before noticing anything. I add the display fd to the poll with no requested events, so only POLLERR, POLLHUP or POLLNVAL can wake it. When it reports anything I call CheckConnection, which I expect ends the program on a lost display; that still needs a look to confirm it never returns in that case. If poll woke only for the display fd and the pipe has nothing, I loop again rather than treat it as data or as a timeout. One edge: each wake restarts the Patience window. That seems acceptable, since a display fd that reports errors but does not end us would be odd.

The X11 side is gaining a way to ask whether the clipboard offers text, and the Wayland backend needs the counterpart. Here it needs no round trip. If we own the selection through our own Source, the answer is whether SourceText is non-empty. If another client's Selection is known, the answer is whether its advertised types include TextType. Without a data device we return false, meaning we cannot tell. The caller in the shared clipboard layer probably needs wiring to pick this function per backend, and I should check that.

Tests should pin several things. A reader that opens our offer and never reads is let go after Abandon, with no SIGPIPE reaching the program. A reader that reads slowly still gets the whole large text. A paste whose owner stays silent ends promptly when the compositor disconnects. Asking whether text is present reports correctly both for our own copy and for another client's text-typed and non-text offers.